The pie graph only reports changes through the generic OnChange(sender) signal. Setting MaxValue emits nothing at all. I want per-property change notifications for MaxValue and Value, matching the other gauges and LEDs, so that QML bindings and typed connections update reliably.

Today TKvPieGraph::SetMaxValue ignores non-positive values and unchanged ones, then calls UpdateControl. It never tells anyone the maximum moved. SetValue ends with a bare emit OnChange(this). The rest of the component family is moving to typed signals: counters, digits, switches, sliders, wheels and indicators all pair OnChange with a property-specific signal. The pie graph should match them with MaxValueChanged and ValueChanged. I am restructuring SetMaxValue into an early-return guard so the emit only happens after a real change, with the v <= 0 rejection unchanged.

For SetValue I don't want two independent emits back to back. A slot on OnChange could destroy the control or re-enter SetValue, and then a stale ValueChanged would still fire. So I route both through kv::EmitInTurn from KvSysUtilsInternal.h, the same helper the siblings use. That means including that header.

A test should check that each signal fires once per real change, that neither fires for rejected or unchanged values, and that ValueChanged carries the current FValue.